The Surfer 6 ASCII grid reader still parses node values with fscanf "%lf ", while the DEM readers have moved to the shared in-project text scanner. Grid values should be read the same way, accepting the same numbers and white space as before.

Today read_surfer6_ascii_data loops over grid.size() nodes and calls fscanf with "%lf " on each. That reads a double and then skips any white space after it. It returns 0 on the first node that does not convert and 1 once every node has been read. The DEM header and profile code now read through a TextReader with scan_double and scan_integer. So this file is the odd one out, still relying on the C library's scanf rules, which may differ from ours, for example in locale handling.

I wrap the stream in a TextReader once, before the loop. For each node I call scan_double and fail unless it returns SCAN_OK. Then I call skip_space, which keeps the trailing-space behaviour of the format string. Whether the header reader and the data reader share the FILE position correctly through the TextReader still needs a look. Tests should pin down several cases: values separated by mixed white space or newlines, a short file returning 0, a malformed token returning 0, and exponent forms that scanf accepted.